A NaN prints differently depending on which C library built the MFD. glibc writes "-nan" when the sign bit is set. mingw's printf drops the sign. The pages' fixed-point numbers mostly go through our own formatter already, but a few entry-page figures still go through snprintf, so the Windows build and the Linux build show different text for the same value.

The pages should show glibc's text on every platform. The tests that compare our formatting against printf should also expect glibc's text, so they pass no matter which library runs them.

The fixed-text test checks formatFixed and formatDistance against snprintf with "%.Nf" and treats printf's output as ground truth. For ordinary numbers that works. For a NaN it does not, because the expected text then depends on the C library. Under glibc a negative NaN gives "-nan". Under mingw it gives "nan". The distance test already has a NaN case. A negative NaN is what I want to add, because that is exactly where the platforms disagree, and with printf as the oracle that case cannot pass on both. The entry page has a related problem: it still prints Entry Angle and Time To Go through snprintf, so on Windows those figures lose the sign.

I am choosing glibc's text as the standard everywhere, "nan" or "-nan" following std::signbit. formatFixed is built on to_chars and is our own code, so the header note can say it produces that text. I am not making the tests accept either spelling. That would leave the pages free to differ between platforms, which is the very thing I want pinned down. So the test gets a small printfText helper that stands in for snprintf. For a NaN, it replaces the conversion in the format, from the '%' through the first 'f', with "nan" or "-nan". It then prints the result with "%s" into the given capacity, so any truncation matches how snprintf cuts. Every other value goes straight to snprintf.

The find('f') approach holds for the formats in use: "%.1f", "%.2f", "%.2fk", "%.2fM" and "%.2fAU". None of them has an 'f' before the conversion. The suffixes stay as they are. The decimals loop in the one- and two-decimal test used "%.*f" before. That has to become a literal "%.1f" or "%.2f" because the helper passes snprintf the value alone, with no argument for the '*'. The distance table needs -NAN as a new entry, with a matching format and a scale of 1.0. The capacities 3, 7 and 48 then check the cut for both the bare "nan" and the "-nan" text.

On the page side, the entry rows need their numbers routed through formatFixed, with the label copied in front of them. Time To Go used "%.f", which means decimals 0. A pages test should draw both figures with each sign combination and expect "-nan" and "nan" in the matching rows. The comment at the top of this test file should say the text is glibc's on every platform, so nobody mistakes the helper for a quirk.